The start-up/peak-memory measurement program still sets up the process-wide program-ending hook. Form1 now takes an explicit desktop object for dialogs, printers and program ending, so this program no longer matches how the window is built. It should build the window the same way the tests and benchmarks do, and it must not quit the process during the measurement.

Today this measurement program includes the ProgramEnd header and calls ptlog::SetProgramEnder with an empty lambda. That keeps the window from ending the process while it loads, and it then builds Form1 from LocateSettingsOfThisProgram alone. Form1's constructor now takes a Desktop reference as its first argument. The real main passes SystemDesktop(), and the fixture, benchmark and screenshot tool pass a test FakeDesktop. So this program has to follow that pattern, or it will stop compiling.

I will use ptlog::test::FakeDesktop instead of SystemDesktop(). The fake is probably what absorbs any ending request, the way the no-op ender did, and it answers any dialog, so start-up can reach the first expose without a real message box. I construct it with no arguments, as the screenshot tool does. I don't think the save-jpg library path matters when only start-up and memory are measured, but that needs a look. The FirstExpose filter and Load() stay as they are.